The face tests only ever send one request and wait for it to finish before sending the next, so they never check what happens when two enrolments hit the same database at the same time. That is the case that matters when the database does not exist yet and both requests race to create it. I want a test that sends two enrolments into one fresh database without waiting between them, confirms both complete, and then checks that the enrolled faces are still identified correctly. The test helpers need to support several requests in flight at once.

Today the fixture's `run` builds a request line with the next request ID, sends it, and reads replies until that request reaches its end. The end is either a "complete" progress or a "failed" one whose message starts with "Pipeline ". Any progress carrying a different `requestid` is skipped with `continue`. That works while requests are strictly serial. With two requests outstanding, though, the end of the second one can arrive while I am waiting on the first. It would be thrown away, and the later wait would sit until `readReply` times out after 20s and reports "no final progress".

So I am splitting `run` in two. `send` issues the request and returns its ID. `finish` waits for a given ID. While it reads, `finish` records the end of any request it sees in a `std::map<int, json>` member, `finals`, keyed by request ID, using the same rule as before: complete, or failed with a "Pipeline " message. It loops until `finals` contains its own ID and returns that entry. Whichever request finishes first is then kept for its turn, and I can finish requests in any order. I keep `run` as a thin `finish(send(...))` wrapper, so `identify` and the other callers stay as they are. A reply queue or a reader thread would also work, but a map read on demand fits a single-threaded test client and is simpler.

The failure list needs care. The old code pushed every "failed" message for the awaited request into `failures`, including per-file failures that do not end the request. With replies from other requests now flowing through the same loop, I only push a failure when its ID matches the request being finished. Otherwise one enrolment's bad file would show up in another's list. Non-progress messages are still skipped as before. If a reply never comes, the null from `readReply` still produces the `ADD_FAILURE` with the server output and returns null. The caller's `["status"]` check then fails instead of hanging.

To send an enrolment without waiting, I need its parameters on their own. I am pulling them into a static `enrolParams` that takes the object ID, file list, database and image folder. Taking the folder as a parameter, rather than hard-coding `media`, costs nothing and lets later tests enrol from elsewhere. `enrol` then just calls `run` with those parameters and `media`, so its behaviour does not change. `finals` sits beside `nextRequestID`. Each test gets a fresh fixture, so the map does not leak between tests.

In the first test, I send alice's enrolment (object 7, two images) and bob's (object 9) into `db()` back to back, then finish each and expect "complete" for both. The existing identification checks follow unchanged. alice3.jpg must still come back as 7, which shows that neither concurrent write lost the other's faces and that the database created under the race is usable. This probably also exercises whatever the server does to keep one pipeline per database, which is worth a look on the server side if the test proves flaky.